Each text role has its own helper in the style layer (title, headline, caption, title3, monospaced), and every view calls a different one. Adding or adjusting a role means touching several entry points. We want one consistent way to ask for a role's font, used the same way across all views, including the projects list header and empty state.

Today ProjectsView gives its header title and its empty-state title a font from Style::titleFont, passing in the label's current font as the base. Other views do the same with headlineFont, captionFont, title3Font and monospacedFont. I'm folding these into a single call, Style::font, that takes a TextStyle role and a base font. Fixed-width text goes through a companion call that takes the same role. That keeps one place that maps a role to size and weight, and it saves me from adding yet another named helper every time a role appears. Here the swap is mechanical: TextStyle::title with the same base font, so both labels should look the same as they do now.

The other call sites have to move in the same step, or they won't build once the old helpers are gone. That covers the editor, timeline, settings, overview and day timeline views. A test should check that the title labels, found by their object names titleLabel and emptyTitleLabel, still get the title font: a larger point size and the expected weight compared with the default.